Many of our widget tests still reach straight into the forms' caption-bar members (the close and minimise buttons, and the client panel) as if they were public fields, while every other control is already looked up by its object name. That ties the tests to the forms' member layout: moving or hiding those widgets breaks dozens of tests for no behavioural reason. Tests across the main window, add dialog, settings, statistics, message, about and accessibility suites should find these widgets by name like everything else, and keep checking exactly the same behaviour.

Right now the main-window close tests click through `window->btn_Close` and `window->btn_Minimize`, and the parameter tables hold lambdas that take a `TFMain&` and click `w.btn_Close` directly. The same habit shows up elsewhere. The add dialog, settings, statistics, message and about tests all use `form->btn_Close`. The settings and statistics layout checks use `form.pnl_Client`, and the accessibility table returns `w.btn_Close` and `add.btn_Close` as the objects to inspect. Those same files already find neighbouring controls such as `BApply`, `btn1`, `L_Caption` and `lytBottom` with `mttest::ChildNamed<T>(parent, "name")`. So the direct member access is the odd one out. It is also the only thing that forces these caption widgets to stay reachable as public fields.

The need is to decouple the tests from where the forms keep these widgets. I probably want the freedom to make them private or move them into shared caption-bar code. As long as any test names the field, that refactor fails to compile across several suites at once. The cleanest fix follows the pattern the tests already use: find the child by its object name and the expected type. I could add accessors on each form or make the tests friends of the forms, but both keep the coupling, and the first adds production API only for tests. Looking up by name relies only on the object names, and those names are already part of what the UI exposes.

Each lookup needs the right type. The buttons become `ChildNamed<QPushButton>` and the client panel becomes `ChildNamed<TPanel>`. If the real class differs, the lookup should fail loudly rather than hand back a null that `QTest::mouseClick` silently ignores. I still need to check how `ChildNamed` reacts to a missing or ambiguous name. A form that holds a nested widget with the same object name could hand back the wrong button, so I should confirm that `btn_Close` is unique under each form I search from. In the minimise test I do one lookup to `show()` the button and a second to click it. That is harmless as long as both resolve to the same child.

The lambdas in the parameterised tables change shape but not meaning. The `THideCase` close-button case still clicks and still expects `true`. The `TEndKeepsCase` close-button case still clicks on the `TFMain&` it is given, now passing `w` to `ChildNamed`. In the accessibility table, the "close" and "minimise" rows must return the very same widget as before. Otherwise the role and the Russian name checks ("Закрыть", "Свернуть") would be testing something else. The rewritten statistics layout check must still test that `pnl_Client`'s rect contains `btn1`'s geometry translated by `lytBottom`'s position. Only the way the panel is found changes.

All the affected suites have to change together: the main-window close tests, the add-flow tests, settings, statistics, message forms, about, and accessibility. If one is missed, whatever later hides the members will not compile. I should also search the rest of the tests for any other `->btn_` or `.pnl_` member access I have not yet covered.

No new behaviour needs testing. The point is that every existing assertion passes unchanged once the members are only reached by name. Clicking the close button still hides the main window to the tray, or minimises it when there is no notification area. The minimise button still hides without opening a menu. Dialogs closed by the button still add or save nothing. The accessibility names and the layout bounds still hold.